Looking up the nearest note to a tick, and the nearest earlier note that carries a dynamic level, scans every event of every voice from the start. Scores with long voices make these frequent lookups slow. The lookups should use each voice's time order to find the answer near the tick, with the same results as now, ties included.

Today `nearestNote` walks each voice's whole list and checks kind, dynamic and offset for every event. `nearestLevelBefore` stops once events pass the tick, but it still starts at the beginning of each voice. Each voice is kept in time order, so I can binary-search to the tick. From there I walk back to the latest fitting event at or before it, and forward to the first fitting event after it. I put the backward walk in a header template that takes a predicate, because both callers need it. For the forward side a `partition_point` plus `find_if` is enough.

The existing tie rules must hold. Within a voice the old loop kept the earliest event at equal distance. Across voices a strict comparison kept the first voice. So when several fitting events share the latest tick, the helper must return the first of them. The after side may replace the before side only when it is strictly closer. For Either, the tick itself belongs to the before side. For AfterWithDynamic it belongs to the after side. The test should place a non-note after the notes in the same voice, to pin that it is skipped and never chosen.